The end-to-end counter-day test runs only against a SQLite file. Counters can also work against a PostgreSQL database, and there they connect under a restricted counters' role that may change rows but not the schema. Nothing today checks that a whole day's work still succeeds under that role, or that the role really cannot alter the schema. The full day should also run on PostgreSQL as the counters' role, ending with the same database and device story. A check should confirm that creating, altering, dropping or truncating tables is refused under that role.

Today the CounterDay fixture is a plain gtest fixture. In SetUp it creates a SQLite database in the temporary folder and opens t_.data on its connection string. The single test then drives the whole day through the windows: initialisation, tax items, taxpayer, roll, a keyed invoice, a return, a void and a training invoice. It ends by comparing the database rows with the device records. Nothing in it touches PostgreSQL. So a statement the counters' role lacks rights for would go unnoticed until it broke at a real counter. Examples are an insert into a table the grants forget, a sequence it cannot advance, or a temporary table it cannot create.

I'd rather reuse the same day than write a second, PostgreSQL-only copy, so I'm parameterising the fixture over a database kind: SQLite, and PostgreSQL under the counters' role. The day test becomes TEST_P and gets instantiated with both values, with readable names so failures say which engine broke. SetUp's opening step moves into a helper. On SQLite it does exactly what it did before. On PostgreSQL it asks the shared fresh-database helper for an owner connection string. That helper probably skips when no test server is configured, so after it I check IsSkipped and return. SetUp checks IsSkipped again and returns before writing the print folder and the rest of its setup.

The role has to exist and hold the grants the deployment script gives it. I run the grants file itself, through a compile-time path, rather than restating the grants in C++. The test should fail whenever the shipped script and the application drift apart, and a hand-written copy in the test would hide that drift. The grants are applied under the test server's user, which made the tables and so stands in for the schema owner. I create talvane_counter with login only if pg_roles lacks it, because the role is cluster-wide and can outlive earlier runs. The file is executed one line at a time, skipping blank lines and lines beginning with "--". That means every statement in the script must fit on one line, a constraint worth keeping in mind when the script is edited. I use a separately named QSqlDatabase connection, close it, and remove it after its scope ends so Qt does not warn about a connection still in use. Then I take the parsed owner spec, replace its user with talvane_counter and open t_.data on the rebuilt string. Any options carry over from the owner's spec, but no password does, since the built string holds none. Whether the server then lets the counter role authenticate depends on its setup, which I still need to confirm.

Row rights alone don't prove the role is narrow, so I'm adding a second parameterised test. It skips on SQLite, which has no roles. On PostgreSQL it tries to create a probe table, add a column to tb_bill, drop tb_billtemp and truncate tb_bill, and expects each statement to fail. If any of them succeeds, the schema or data would be damaged, but that only happens when the grants are already wrong, and the database is a fresh one anyway.

The header comment should say the day now runs on both engines and explain what the role may and may not do. TearDown still clears the window opener. A skipped SetUp may leave that opener never set, but clearing an opener that was never set should be harmless.

The tests pin down three things. The complete day succeeds under the counters' role with the same row and device checks as on SQLite. The four schema-changing statements are refused. The SQLite run behaves as it did before.